Fallible operations such as preparing a batch job, decoding a JPEG, reserving pixel budget or hashing a file report failure inconsistently: some return an empty string on success, others use an out-parameter or a sentinel value. Callers and tests cannot tell success from failure in one uniform way, and error codes are lost. I want these operations to report success or failure, with a message and a code, in a single consistent form.

Today a watermark job's prepare returns a std::string, and an empty string means the layout loaded. The tests say this with ASSERT_EQ(job.prepare(), "") and EXPECT_FALSE(...empty()). reserveDecode writes into a Share out-parameter and returns a refusal string. decodeJpeg reports its reason through a std::string pointer. Each uses a different convention, and none carries a numeric code. Callers keep having to remember that an empty string means success. I'm moving all of these onto a Result type that offers isOk, message and code, plus value access. I prefer that to adding more out-parameters, because it keeps the value and the failure together. It also lets a caller assert on the code, for example EISDIR from fileMd5 on a folder, or the save error numbers.

For this test file, only the assertions on prepare change. The missing layout and the damaged bytes must both give a not-ok result, and a good layout must give an ok one. Every other caller of prepare, including the stamp-width and saved-layout tests and probably the batch runner itself, has to switch from comparing strings to calling isOk.